The main window keeps its border at one pixel a side at every DPI, but Windows draws a wider border at higher scales. The layout should follow the real border width, and the window should be re-planned whenever that width changes, even when nothing else does.

Today samePlan compares two WindowPlans by their rect and the layout's count, columns, rows, width, height, dpi, stripHeight, visibleWidth and pitch. The layout is being reworked. The per-strip figures move into a StripSize held in the layout's strip member, and the layout gains a border clamped to 0..kMaxBorder, plus client width and height. So this comparison has to read p.strip.dpi, p.strip.height and p.strip.visibleWidth, and it has to compare border as well. Without the border check, a change in the border alone would look like the same plan and be skipped.

I could compare whole StripSize structs, but there is no equality operator for them, and comparing field by field matches the existing style. I am leaving clientWidth and clientHeight out because they follow from the fields already compared. The other callers of the old stripHeight and visibleWidth fields probably need the same renaming. A test should pin down that two plans differing only in border are not treated as the same.